The item benchmark builds its item database with its own inline setup: it fills in the fixture options, calls the fixture builder and prints its own error message. Other item benchmarks probably need the same database. The build should be one shared step, so every item benchmark makes and reports its database the same way.

Right now main sets g_path to folder.File("item.mdb"). It then fills an itemfixture::ItemFixtureOptions with kItems and kNotesBytes and calls itemfixture::MakeItemDatabase. If that returns a FAILED HRESULT, it prints "could not build the item database" to stderr and returns 1. That is setup boilerplate which any other item benchmark would have to copy. So I'll move it behind a shared bench helper, MakeItemBenchDatabase(path, items, notesBytes), in a new bench/ItemBenchData.h, and have it return bool.

The helper now owns the error message, because main just returns 1 when it fails. I need to check that the helper prints something, or a failed build would exit without saying why. The summary printf still uses itemfixture::kAttributes, so the itemfixture names must still be reachable through whatever includes remain. The test is simple: the benchmark still builds the database, prints its size line, and exits 1 with a message when the build fails.